Tests that start the program register the settings' commands into the menu's registers during start-up, and nothing puts the registers back afterwards. Later tests then inherit leftover registrations. Each such test should leave the menu's registers as it found them, so that tests stay independent.

MainWindowTest derives from test::ScriptedTest<>, and so do the other fixtures that run the program's start-up, among them DamagedDb, HelpMenuNewUser, FirmStartup and StartupFault. Start-up registers the settings' commands in the menu's registers. The tear-downs end the program and destroy the modules, and some reset parameters, but none of them restores those registers. The state probably leaks into whatever test runs next. Each fixture could clean the registers up by hand, but that repeats the same code in many places, and any new fixture is likely to forget it. So I am putting one fixture, ProgramStartTest, beside startWithLogin. It keeps a MenuRegisters snapshot after the base set-up and restores it in TearDown.

The ordering matters. Derived tear-downs end the program first and call the base last, so the restore comes after the program has finished. MainWindowTest has its own SetUp that must now call ProgramStartTest::SetUp before it installs the folder. That matches DamagedDb and HelpMenuNewUser. A test should check that the registers match their earlier state after a start-up test has run.